When another workstation holds a lock on the General table, only a plain post through UpdateGeneral asks the user whether to try again, and it relies on the engine's numeric error code. A new row's insert and a delete hit the same situation without that question, so the user gets inconsistent behaviour. Every locked write of the General row should ask through OnLockFailed, with a message naming the operation, and should keep the row in edit if the user gives up.

Today UpdateGeneral wraps Post in an endless loop. When the thrown error's Code() equals kLockFailedCode (33) and OnLockFailed is set, it asks the user and either loops or returns the message. With no handler the error is raised. The retry decision lives in this one caller, so only this post path gets it. The insert path, which s_AppendWithLock now supports by waiting briefly and then consulting a lock-failure rule, and any delete never reach the question. The literal 33 is also fragile.

The retry question belongs where the lock is actually tried, so I'm moving it into the dataset's own hooks. In the constructor I'll wire OnRLockFailedOnPost, OnALockFailedOnInsert and OnRLockFailedOnDelete to a small factory that sets retry from OnLockFailed with "Lock failed [Post]", "[Insert]" or "[Delete]". An unset OnLockFailed means no retry. The lambdas capture this, so the destructor must clear all three hooks next to BeforePost.

Once the dataset gives up it throws xbase::EXbLockFailed. UpdateGeneral no longer needs its loop or the code check. It catches that exception and returns its text, and nothing has been written, so the row stays in edit. The duplicate-matter handling stays, and any other coded error is rethrown. I still need to check that EXbLockFailed isn't caught by the earlier handler, which rethrows. The header comments for UpdateGeneral and OnLockFailed should describe the new behaviour. Tests should cover retry true succeeding after the lock is released, false returning "Lock failed [Post]" with the row still in edit, and the insert and delete messages.